When the command line holds a character that the system's code page cannot represent, such as in a folder or file name, the tool receives '?' in that character's place. A real folder then looks like one that does not exist, and the user gets a confusing error. The tool should detect this up front and tell the user plainly what is wrong and how to work around it.

ParseCheckOptions works on the narrow argv the C runtime hands it. On Windows those strings are converted from the wide command line through the ANSI code page. Any character the code page has no slot for comes through as '?', so a path or range containing it fails later in a misleading way. I can't recover the lost character from argv, but I can learn whether one was lost. I'll take GetCommandLineW and convert it with WideCharToMultiByte into CP_ACP, passing WC_NO_BEST_FIT_CHARS so a near-match substitution still counts. Then I check the lpUsedDefaultChar flag. The buffer is twice the wide length plus one, which covers double-byte code pages like 932. Passing -1 includes the terminator.

Switching the whole program to wide argv would be the fuller fix, but that reaches far past this parser, so I refuse early with a clear message instead. The message is written in Japanese with English glosses. It names code page 932, asks the user to rename the folder or file, and notes that a range can be written as 0..10V, since a unit symbol may be the offending character. A test should feed a command line with an unmappable character and expect false with this problem text. An all-ASCII line should parse as before.